When a menu command cannot produce its result because the image library runs out of memory, the app does not say so. This covers rotate, crop, bit-depth conversion, fill, selection to opacity, make-transparent and the join or colour transfer that take the list's selected item. The failure goes unreported. Such commands should show the out-of-memory message once and leave the picture, the undo history and the selection exactly as they were.

In the command registration file, CommitMade and the make-transparent handler call the image function directly and pass its raw result to CommitCommandResult. A nullptr caused by a failed allocation looks the same as "nothing to do", so nobody tells the user. The helper file now offers CommitMadeImage, which takes a callable and runs it under a wait cursor through MakeImageOrThrow. That probably turns a memory failure into std::bad_alloc for the frame's command dispatch to report. I route both call sites through it and wrap the image call in a lambda rather than computing the result first, because the conversion to an exception has to see the call itself. SelectedListImage has the same problem one step earlier. LoadItemImage returns nullptr both when there is no image and when the reader ran out of memory. I pass the out-parameter that distinguishes the two, throw std::bad_alloc when it is set, and document that on the function. That needs the new header. Callers still get nullptr for the plain "nothing selected" case.

The geometry, edit and brush-stroke helpers move to the same pattern elsewhere. The test should dispatch real menu events under failing allocations for several commands: rotate right, crop, convert to 32-bit, fill selection and selection to opacity. It should expect exactly one out-of-memory message, the same current image pointer with identical bytes, no undo entry, and an unchanged selection rectangle. Opening a file through each path also needs coverage.